The archive-format tests depend on a separate reference writer that rebuilds the whole expected archive after every entry. The tests then demand byte identity with that output. This is a second ZIP writer to maintain in the test tree, and it ties the tests to one exact byte layout instead of to what readers accept. I want these tests to stand without that reference writer. They should still cover header patching after streaming, symlinks, UTF-8 names, and failures that leave nothing behind. The checks should come from independent readers or from the writer itself, so nothing is lost.

Right now three tests and one extra check go through the reference support code. The DOS date test ends with 20000 random seconds, from a seeded mt19937_64, each compared against `reference::dosTimeDate`. The UTF-8 name test builds an expected.zip with `reference::ReferenceArchive` and compares bytes. The mixed-files test fills a `reference::Item` vector, writes an expected.zip from it and asserts byte identity before it reads the listing. The failure test builds its expected archive with the reference writer too. Every one of these stands on a second writer that lives in the test tree, and I want to drop that dependency.

For each of them I ask whether anything else already covers what the comparison proved. In the UTF-8 test the Python listing checks the names and the code page 437 reading, so the byte comparison adds little and can go. The date test keeps its fixed known-answer and clamping cases. The random sweep only made sense against an independent calendar, so I remove it rather than invent another oracle inside the test.

The mixed-files test matters most, because its sizes sit around `OutputFile::kCapacity - 30 - 6`. At that point the local header is patched after streaming, and the byte match was what proved the patch was right. Without it I lean on readers. `unzip -t` checks each local header against the central directory, and Python checks every CRC. So I move `expectUnzipAccepts` to just after the archive is closed and put a comment on why. If the patch goes wrong, the failure then appears before the listing assertions. The test also needs its own `Item` struct with name, content, time and mode. The separate `typeBits` field goes away, and a symlink is recognised by `mode >> 12 == 012`, which matches 0120777. I rename `modificationTime` to `time`. The test name loses "MatchThePerEntryRewrite", since it no longer does that.

For the failure test I still want byte identity, because "leaves no trace" is exactly a claim about bytes. The oracle can be a second `zip::Archive` that adds "one" and "two" from the same source files, with no failures in between. The files on disk have the same contents and mtimes, so any extra bytes left by the failed adds, or by the `addEntry` after `close()`, would show up as a difference. This compares the writer with itself rather than with a format oracle. That is fine here, since what the test checks is that a failure does not change the output. I close the clean archive by leaving its scope. It is worth a look whether the destructor finalises the archive the same way `close()` does. If it does not, I call `close()` explicitly.

Other files change with this. The include of `support/ReferenceArchive.h` goes, and the header comment drops the phrase about byte identity with the rewritten archive. The reference support files may be removable if nothing else uses them, but that still needs a check across the project. `std::mt19937_64` may no longer be used in this file, and `<random>` could then become unused.

The tests should still pin down several things. The streamed entries must pass `unzip -t` and Python's CRC check. The listing must show each name, size, full mode including type bits, and seconds rounded down to even. The dangling link must carry its target as data. An archive that has seen failures must equal, byte for byte, a clean archive of the same entries.